When an error stops a removal partway, whether of the patch or of the whole game, the uninstall run log never records what went wrong. The caller gets no clean way to report it, so the player or a script may not learn that the run stopped. Also, on a folder that holds our patch only, the second stage of patch removal forgets that the record was damaged. The log should always end with the error that stopped a run, and a damaged record should be honoured through every stage.

removePatchFrom and removeGameFrom each open a shell::RunLog and then run a Removal. If anything in there throws, the exception simply leaves the function. The RunLog gets no line saying why, and the callers (the window's button handlers and the unattended path) do not catch it either. I want both bodies to run under shell::loggingErrors(log, ...). That way the error is written into the very log that tells the removal's story, and it probably still propagates, so each caller can decide how to report it. The alternative is a try/catch in every caller, but the callers do not hold the log, so the note would end up somewhere else or nowhere.

Wrapping the patch path needs care. The Writer has to stay in its own inner scope so the record is closed before removeOwnTraces runs, and every path out of the lambda has to return a Report. There is also a real bug in the second stage. The Removal built for the traces starts from the record as written and never gets recordDamaged. With settled() relying on damaged_, a damaged record could still let the entry, the record and the uninstaller go. So the traces Removal needs recordDamaged too when game.damaged is set.

Callers change alongside this. The form gets a helper that shows the error and still closes the window. The unattended path catches the error and exits with FilesLeftOut and the message. Tests should check that a thrown error shows up in the run log and still reaches the caller. They should also check that on a damaged, patch-only folder the record and uninstaller are left in place.